The C++ sources are wrapped at a narrower column than the project's formatter is now set to use. Short statements end up split across several lines, like the thread-count calculation and worker spawn loop in Runtime::create, or the condition wait in worker_main. Reformat the code to the wider limit so it reads consistently and formatter runs stop producing diffs, with no change in behaviour.

In Runtime::create, the thread count is the larger of 2 and hardware_concurrency. The spawn loop emplaces worker_main threads sharing queue_, and on a system_error the runtime is reset so the threads that did start get joined. In worker_main, the thread waits on queue->wake until stopping is set or tasks is non-empty, and it returns only when the queue is empty. All of this is correct. The only problem is that these statements are broken over several lines, which the wider column limit no longer requires.

I am rejoining those statements onto single lines and leaving the tokens, the logic and the comments alone, including the one about queued work finishing before a stop takes effect. Other sources, such as the ml-tag validation, the zip test helpers and the extract_zip and upload declarations, get the same reflow. The safest way is to run the formatter over the whole tree rather than edit by hand. No new tests are needed. The existing runtime, zip and tag tests should pass unchanged, and a formatter check should report a clean tree.